Sha256Hex only hashes one contiguous buffer, so a caller that wants a hash over several separate pieces of data (a sample's rate and channel lengths, then each channel's values) has to copy everything into one string first. That copy is wasteful for whole-sample hashes. Callers need to hash several pieces as one input without concatenating them.

Today Sha256Hex takes a single string_view and hands it to the one-shot EVP_Digest with EVP_sha256(). A full-content sample name means hashing the rate, channel count, each channel's length and every double of every channel. With only this entry point, those pieces would first be appended into one std::string, which duplicates the whole audio buffer. I want an overload that takes a span of string_views and feeds each one through EVP_DigestUpdate on one context. The result is the same digest as hashing the concatenation, without the copy. The existing single-view overload then just wraps its argument as a span of one, so existing ids stay the same.

For the streaming path I fetch the SHA256 EVP_MD once, into a function-local static unique_ptr, rather than on every call. The sparse ids hash short inputs, where a per-call fetch would cost more than the hashing. The context is per call and owned by a unique_ptr, so an early return cannot leak it. Any failure (a null fetch, a null context, or init, update or final returning other than 1) returns an empty string, as before. A test should check that the single-view overload matches the previous output and that splitting an input across pieces, including empty pieces, gives the same hex as hashing it whole.